Long passes report progress and take cancellation in two unrelated ways: search and dump rewriting use a task-runner object with its own progress class, while marker copying uses a function-style pass runner. Search, rewriting and marker work should share a single progress and cancel mechanism, so that callers and tests drive them all the same way.

Today this header declares PassRunner, a function taking a pass that gets a ProgressFn and returns whether it ran to the end with success. It also declares runPassHere, which runs the pass in place with an empty ProgressFn and is defined in the source file next to allMarkerIndexes. Search has a separate model: a TaskRunner with run(), a TaskProgress with setTotal, advance and cancelled(), and an app-side ProgressTaskRunner that shows the dialog. DumpRewriter keeps a TaskRunner reference and hands TaskProgress to its write step.

I keep the function form, not the class pair, because a PassRunner can be held by value and copied, and a false return already signals cancel. The alias and runPassHere move into a shared progress header under core/ui, and this header only includes it. SearchPattern then reads cancel as the runner returning false while its own pass returns true. findPattern takes a ProgressFn, and an empty one means no reporting. DumpRewriter and the Qt dialog runner need porting too. Tests should check that a ProgressFn returning false stops findPattern with nothing found, that a runner returning false gives SearchOutcome::Cancelled, and that the dialog still shows for long work and cancels it.